The LZRW1-KH compressor is slower than it should be. Its inner loop compares candidate matches one byte at a time. It also branches on whether a hash slot holds a usable earlier position, and on some inputs that branch is close to random. It reloads its hash table through the member on every iteration because writes to the output buffer could alias it. I want compression throughput improved on typical and hard-to-predict data. The compressed output must stay byte-for-byte identical, since existing archives and the decompressor depend on the exact format.

At present `compress` clears `table_`, then for each position with at least `kMinCopy` bytes left it hashes three bytes, swaps the slot with `x`, and computes `distance`. If `previous` is non-negative and within `kMaxDistance`, it calls `matchLength`, which walks byte by byte up to `min(size - x, kMaxCopy)`. There are three costs. The byte loop is slow for long matches. The `previous >= 0 && distance <= kMaxDistance` test mispredicts on data where slots are hit or miss at random. And because `table_` is a member reached through `this`, while `out` is a `uint8_t*` that may alias anything, the compiler reloads the table pointer after each store to `out`.

For the aliasing I take a local `const` copy of `table_.get()` and index that everywhere. For the comparison, `matchLength` reads eight bytes at a time with `memcpy` into `uint64_t` while `length + 8 <= limit`, so it never reads past the limit. On a mismatch on little-endian targets, `countr_zero(a ^ b) / 8` gives the index of the first differing byte directly. On other byte orders I break out and let the existing byte loop finish, which gives the same answer. That needs `<bit>`. For the branch, I select `from` as `previous` when usable and as `x` otherwise, which should compile to a conditional move. I then branch only on `from != x` combined with a branchless three-byte check, `startsAlike`. Any real match must share its first three bytes, so this is the branch that actually predicts well.

The output must not change. Before, a usable candidate produced some `match` that was then tested against `kMinCopy`. Now, if the first three bytes differ, `match` stays 0. If they agree, it is `kMinCopy` plus the length of the rest, with the limit reduced by `kMinCopy`. So every match of at least `kMinCopy` bytes gets the same length as before, and shorter ones are rejected either way. The subtraction cannot underflow because this path only runs when `size - x >= kMinCopy`. I also need `kMaxCopy >= kMinCopy`, which is probably true but worth confirming. `from` equals `x` only when the slot is unusable, because a stored `previous` is always earlier than `x`. The unsigned `distance` wraps when `previous` is -1, but the `usable` guard still covers that case.

Tests should round-trip random, highly repetitive, and all-zero inputs and compare against known compressed bytes. They should include matches whose lengths fall just below, at, and just above multiples of eight, and matches that reach `kMaxCopy` or the end of the input. Tiny inputs shorter than `kMinCopy` and sizes near the table distance limit also need covering.